Sound effect numbers and menu button results are written as bare integers, or as file-local names, in each screen. The attract screen keeps its own enum of Main Menu, Rules and Start results plus a private press-sound number. The stake screen and the modelled test player redefine the same button values separately. The press sound 25 appears both as a local constant here and as a literal in another screen. These copies can drift apart without anyone noticing. Each screen should use one shared set of names for sounds and button results.

The attract screen defines an anonymous-namespace enum with kMainMenuChosen = 0, kRulesChosen = 1 and kStartChosen = 2, along with kPressSound = 25. AttractPassExtras compares the menu result against kStartChosen to refuse a start when PlayerMoney() is below kStartMoney. WaitForStart switches on AttractMenu() using the same names. LeaveByMainMenu and SellGame play kPressSound, and LeaveByMainMenu waits on it. The modelled player has its own AttractButton enum for the same buttons, with kMainMenu = 0 and kStart = 2. The back-button screen hard-codes 25. Nothing links these copies, so a renumbered button or sound would quietly break the test player or one screen.

I'm moving the result values into a shared attract header as kAttractMainMenu, kAttractRules and kAttractStart, and using named sound identifiers from a common place. Sound 25 becomes kSoundDoorBell. The stake screen gets the same treatment with kStakePound and kStakeFiftyPence and its own named sounds. The modelled player then includes screens/attract.h and screens/stake_screen.h rather than repeating the numbers. I could have kept local enums and added cross-checks, but one definition is simpler. The values have to stay 0, 1 and 2, because AttractMenu returns plain ints and the modelled player's choices are fed back as button indices. The default branch in WaitForStart still falls through to LeaveByMainMenu, so unexpected results behave as before.

Tests should pin down that the scripted player starting a game produces kAttractStart and is handled by SellGame. Leaving by Main Menu should still play the door-bell sound and wait for it to finish. A start attempted with less than kStartMoney should still be refused. I also still need to check that kSoundDoorBell really maps to effect 25.